The detached-task logging test waits a fixed 20 ms after starting its coroutine before it reads the debug log. On a slow or busy machine the coroutine may not have ended in that time, and the check then fails or passes for the wrong reason. The test should wait until the task has actually ended, with a generous bound, rather than for a guessed delay.

Today the test starts `ending(how, later)` through `Tasks::startDetached` and then calls `QTest::qWait(20)`. When `later` is true the coroutine first waits on a 1 ms QTimer, and only after that returns, throws UserFacingError("Boom") or ends cancelled. So the test relies on the event loop getting through that timer, and on the detached task reporting its end, within 20 ms. That is a timing guess. It can be wrong under load, and when the task ends early it is also slower than it needs to be.

I'll give `ending` a `bool& ended` that it sets just before it returns or throws, and have the test wait on that with `QVERIFY_SOON` from the shared support/Patience.h. Other tests are moving to the same helper, so every test waits up to one common bound. A hand-rolled QTRY loop would not share that bound. The flag has to be set before the throw so that the failure and cancelled rows also signal. The reference it points to is a local in the test body, and the test keeps running until the flag is true, so the reference stays valid.

One case still needs a look. The flag is set before the throw propagates into startDetached's handler, so the log line may not yet be written when QVERIFY_SOON passes. I need to check that the handler runs synchronously as the coroutine unwinds, so the log contents are settled by the time the flag is seen. The test should cover all the `how` values for both `later` values. Only the failure row should produce the "Google refresh failed: Boom" warning and log line, and every other row should produce no warning at all.